The random tag-model test only runs with the normal index cache. That cache is large enough that saved buffers are almost never written back and read again. As a result, the eviction path, which writes back and drops a changed saved buffer, goes untested under real insert and remove workloads. We want the same model test to also run with a very small cache, where buffers are given back constantly. The test should confirm that every tag still matches its model and that evictions really happened.

The test body today sits directly in TEST(TagModel, RandomChangesKeepEveryTagAsItsModel). It reads the seed and CATALOGR_MODEL_STEPS, makes random changes, compares each tag against the model, and checks depth and refusals. The cache is now sized by the global i4cache_blocks instead of a constant. That lets me move the body into a function inside the anonymous namespace that takes a block count. The function sets i4cache_blocks and restores it through a small RAII struct. The restore has to happen even when an ASSERT returns early; otherwise later tests would quietly run with a three-block cache.

The existing test calls the function with the current i4cache_blocks, so its behaviour is unchanged. A new test calls it with 3. For a tiny cache, the model checks alone cannot show that the run ever reached the eviction path. So I record i4cache_counts.evictions at the start and expect it to have grown by the end, but only when cache_blocks is below 16. With the default size no eviction is guaranteed, and the check would be flaky. I place the check after d4close, so evictions made while the index closes count too.